The battery test window's plot is itself a QCustomPlot subclass, and the monitor and program-preview plots are built the same way. Every plot therefore exposes the whole charting-library API as its own interface, and callers and tests reach straight into axes, graphs and replot on the widget. The plot widget should instead hold a chart surface and keep its own behaviour on top of it: readings, redraws, channels, the tool strip and language switching. The battery-window tests must keep checking the same labels, ranges, graph counts and mouse behaviour through that new arrangement.

Today `BatteryPlot` inherits from `QCustomPlot`, so the window tests treat it as the chart. They read `xAxis`, `yAxis` and `yAxis2` ranges and labels, call `graph(0)->name()`, `graphCount()` and `replot()` on it, and send a synthetic mouse-move event to the plot widget itself. The constructor sets mouse tracking, background, axis styling, the title element, the legend and the two `CurveChannel`s on `this`. The plot's own behaviour (`addReading`, `redrawNow`, `pointCount`, `channel`, `toolStrip`, `iPlotBatteryClickChannel`) is mixed into the same class as every QCustomPlot member.

I am moving `BatteryPlot` onto a `PlotHost` base. The constructor creates a child `QCustomPlot`, hands it over with `setCanvas`, and configures everything through that pointer. Axes, graphs, the legend, tick-label spacing and mouse tracking all now live on the canvas and not on the host. The monitor plot and program preview plot get the same treatment, and their tests move to `canvas()->…` in the same way. This test file has to follow, or it stops compiling once those members leave the host.

I could add forwarding accessors on the host, such as an `xAxis()` that returns the canvas's axis, so the tests barely change. I won't, because that rebuilds the leak I'm removing. Chart internals should be reached through the canvas, and the host should expose only what the window needs. So every direct axis, graph, `graphCount` and `replot` use in the tests goes through `canvas()`. Calls that belong to the plot's own job stay on the host: `addReading`, `redrawNow`, `pointCount`, `channel`, `toolStrip` and the click handler.

The mouse test needs care. Mouse tracking is now enabled on the canvas, and the move handler that keeps the capacity axis pinned probably hangs off the canvas's events. The synthetic `QMouseEvent` must therefore go to `plot->canvas()`, not to the host. The global position is still computed with `plot->mapToGlobal`. That is only exact if the canvas sits at the host's origin, but the local point is what the handler reads, so I'll leave it and check that the tool strip doesn't offset the canvas in a way that matters.

The test file also needs two new includes. It now names QCustomPlot types directly, such as `QCPRange` and the axis members, so it needs `<qcustomplot.h>`. It calls `segmentCount()` and `stats()` on the `CurveChannel` returned by `channel()`, so it needs "ui/CurveChannel.h". The plot header probably no longer pulls either of these in, and the plot's source file adds both for the same reason.

The expected values must not move, since this is a structural change and not a behavioural one. The tests should still find the Chinese axis and graph labels, with the English `yAxis2` label after switching language while the window is open. They should still see the rescale after a redraw and after Open: x from 0 to 2.0, voltage from -0.6 to 13.2, and current from -0.15 to 3.45. Open should still be ignored while `BatteryTestRunning` is set. Exactly two graphs should remain after 100,000 gappy readings, with 50,000 segments. The zoomed x range should hold while new points arrive, Resume should bring the upper bound back to 4, and a mouse move should snap the lower bound back to 0. If all of that passes through the canvas, the split hasn't changed what the window does.